The workstation is gaining a question on opening an examination: "a newer recovery copy of this report exists, restore it?" That question can open further boxes, or must act on the window while it is shown. Tests use the recording message box, which only returns a queued or default answer. Tests need a way to run an action while a recorded box is "open". This lets them check nested questions and timers firing under a box.

Today RecordingMessageBox::Show holds m_mutex for its whole body. It picks the answer (first the queued replies, then the default, and otherwise the style's first button), records the box and returns. Nothing happens "during" the box. A real box, though, spins an event loop, and the recovery-copy offer in the report desk is written with that in mind. It saves whether the tab strip was enabled, lets timers and link traffic run, and then gives the strip back. To test that, a test must inject work at the moment the box is up. I'll add a WhileShown setter that stores a std::function, and Show will call it after the box is recorded and before returning.

The callback may well show another box or queue replies, so it must not run under m_mutex. A std::lock_guard is not recursive and would deadlock. So I'll narrow the lock to a scope. Inside it I'll choose the answer, push the record and copy m_whileShown. Then I'll call the copy outside the lock. Copying also keeps things sound if the callback replaces or clears the action itself. The record is pushed before the callback runs, so the outer box comes before any nested ones in m_boxes. Clear must reset m_whileShown too, or the action would leak into later tests. A test should check that a nested Show inside the action records both boxes in that order without deadlocking. It should also check that Clear drops the action.